Loading and dropping big configuration files costs more than it should. Each element stores a document-order entry for every child, even when it has no text at all. Dropping a document walks every node one by one, even when nothing outside the document still refers to any of them. Case-insensitive name comparison makes an out-of-line call for every character, ASCII included.

I want parsing and teardown of large trees to get cheaper with no visible change. Content order, nodes kept after their document is gone, nodes moved between documents, and which element a tag lookup picks must all behave exactly as they do now.

Right now `XMLNodeData::appendChild` does three things for every child: it pushes an `orderEntry(XMLContentKind::Child, …)` into `order`, links the child and bumps its `refCount`. So a pure element tree pays for an `order` array that only repeats the children's own order. `release` drops a tree iteratively: a child whose count stays above zero just gets `parent = nullptr`, and the rest are freed node by node. `foldCase` is out of line even for the ASCII fast path. The tag search that picks an element inside the first declaration child lives inline in `TreeBuilder::run`.

I'll leave `order` empty while a node has only children, and read through `contentCount`/`contentAt`, which fall back to the child index. The first `appendText` or `appendClear` calls `spellOutOrder`, which writes the child entries that were implied until then. After that, `appendChild` keeps `order` up to date.

For teardown I'd like to throw away the whole arena when nothing holds it. That is only valid if I know two things: that no handle still points into it, and that no node in it is linked to a node in another arena. So `retainHandle`/`releaseHandle` count handles per arena, and `linkChild`/`forgetLink` count cross-arena links on both sides. `releaseHandle` discards the arena when both counts are zero; otherwise it falls back to `release`. `release` must now call `forgetLink` for each child it unlinks, so those counts stay exact. `unlinkChild` covers the case where a child is detached. `XMLArena` needs `handles`, `foreignLinks` and `discard()`. Every handle in `XMLNode` has to go through the new pair. I also need to check every plain `retain` that lives outside a handle, such as the one `run` takes on the tag result. Any such reference that is not counted as a handle or link could survive a discard.

I'll move the tag search into a shared `findTag` and call it from `run`. I'll make the ASCII branch of `foldCase` inline in the header, keeping `towlower` out of line as `foldCaseBeyondASCII`.

Tests should check several things. Mixed content stays in order when text arrives after several children, and also when it arrives before them. A node kept by a handle outlives its document. A node linked into a tree in another arena keeps both arenas alive, and unlinking it allows the discard again. Dropping a deep tree without a discard still walks without recursion. `findTag` returns the scope itself, a direct child, or a match inside a declaration, and null otherwise. Non-ASCII case folding still matches.